The DSFinV-K export books empties taken back as ordinary sales. At the till this is an article line with a negative price, but the format expects such a line to be a deposit repaid, with the business case type "PfandRueckzahlung". Lines, and each closing's business-case sums, should carry that type, so that an export with deposits is classified correctly for audit.

The export's line builder, SaleLines, gives every article line of a sale the same sale type, whatever its price. The till has no separate deposit key. Taking back empties is just an article with a negative unit price, so the negative price is the only reliable sign. Matching on the article text "Pfand" is tempting, but the text is free, so I key on the unit price in cents being below zero. A deposit charged has no mark of its own at the till and stays a sale. I only classify what can actually be told apart.

The demo journal behind the export test has no such line today, so nothing checks this. In one of its session kinds (s == 1) I add a line: four "Pfand" items at -0.25, gross -1, rate 16. I lower the running sum by 1, so the summe entry and the independent sum check still agree. The test should check four things. Every PfandRueckzahlung line has the text "Pfand". Its STK_BR is -0,13000, which is 0.25 DM converted to euros and rounded to the cent, so the DM conversion and rounding are pinned for negative amounts. There are 40 such lines. Every closing's business cases include PfandRueckzahlung under the key "21". I still need to confirm that "21" is what the export uses for the journal's rate 16.